The launcher refuses to write over a player settings file it does not fully understand, but it decides this from a fixed list of known faults. That list can never be complete. A line that reads as something other than what it says can slip through and be lost or altered on the next write. Meanwhile a harmless file, such as one naming a section twice, is refused. The refusal should depend on one question: does the write give back every line the change does not concern? The warning should name the first line that would not come back.

Separately, a file read with a UTF-8 byte order mark must keep the mark when written. Without it, names like "Jörg" are misread on the next start.

Today IniDocument::Damage() returns a reason when the text holds something it cannot read as written: a section named twice, a quote that runs past its line, a NUL byte, or bytes after the mark that are not UTF-8. On top of that, UserSettings adds a check for account groups the read does not reach. Each reason is a guess at what a later write would lose. Some cases the codec accepts still do not survive. "a=x\" followed by a line break is read as one joined line, so the second line does not come back as it stands. Other cases are flagged although nothing is lost: a section named twice whose keys each appear once writes back fine, in one section.

I want to stop enumerating faults and check the result instead. I will read the text, produce what a write would produce, and confirm that every line of the original that holds something appears in the written bytes. The check returns the number of the first line that does not appear, or 0 when all do. It compares lines after dropping what reading drops: blanks around '=' and at the ends, and the kind of line break. Each key line is compared together with the section line it lies under, so a reordered text still passes. A section line read whole counts only through its key lines, which makes "[S]" followed directly by "[T]" harmless. Lines for keys the change concerns are allowed to go, so the check takes an optional predicate over whole keys. UserSettings can then probably pass the account groups it writes anew, using a helper like InAccountGroup. At startup it should run the same check on an unchanged account save and warn about the line early, so the player can fix it before a change is refused.

Extending Damage() with more cases would keep the approach that already missed some. The byte comparison catches anything the parser does differently from what the text says, without my having to foresee it. I am keeping FirstUnreadLine, since it answers a different question.

The edge cases follow from this rule:
- A comment, a ';' inside a value, or a key given twice all change what a line reads as. Each fails at its own line.
- A NUL in a key or a section name comes back escaped, so it fails.
- Latin-1 after the mark fails, and so does Latin-1 without it, which is written back escaped.
- "[General]" followed later by "[general]" fails at the first key of the second, since that key is written under "[General]".
- The mark directly before a General key line fails at line 1.
- Text after a section's ']' fails where the line break was lost.
- A '\' in a General key fails because it moves into a section of its own.

For the mark, the header already notes that values after it are UTF-8 in writing too. But ToBytes drops the mark, so the next reading takes that UTF-8 for Latin-1 and the damage compounds. ToBytes will write the mark when the text was read with it. QSettings does not, so the test helper WriteByQSettings must prepend the mark when the input had one. That keeps the comparison with QSettings meaningful.

The check runs under the settings lock on every write, so it must stay linear. The timing test should cover it: under 1 s for each 256 KiB shape, both with and without a predicate, and under 4 s for a million "a=1" lines at UserSettingsFile::kMaxBytes, all found. The other tests should pin down each case above and the predicate's behaviour. Three rounds of writing "Jörg" with the mark should keep it intact, and QSettings should read the final bytes correctly.